The host can ask the processor for its tail length at any time and from any thread, sometimes the audio thread itself. Today answering that query takes the main-side lock, pulls in pending audio-thread changes and builds parameter paths on the fly. So a simple query can block, allocate, or contend with the rest of the processor. The tail answer should come back immediately and without locking. It should still follow the current release, high-partial scaling and reverb settings, so hosts keep rendering the decay and do not cut it off or pad it wrongly.

Right now getTailSamples opens a scope that holds mainSideLock, calls takeAudioThreadChanges, and reads env/release, env/hi_scale and space/reverb from stateParameters. Each read goes through a freshly built ko::Path. It then turns those values into seconds: release times max(1, hi_scale + 0.001), plus whatever the reverb room adds. Hosts call this query on arbitrary threads, often alongside or inside process, so a mutex and a state sync there are a poor fit. The fresh Path objects probably allocate too. The value only changes when those three parameters or the sample rate change, so there is no reason to work it out on demand.

I'll move the calculation into a const helper, tailFor, that takes a ko::ParameterTree. It will read through three paths built once in the constructor, grouped as tailPaths with release, hiScale and room. The result goes into an atomic tailSamples, and getTailSamples just does an acquire load. I'll refresh it in two places. In process, it runs right after applyInputSettings and reads the audio-side `parameters`, so it follows automation block by block. In setupProcessing, it runs after setSampleRate and resetEngine and reads stateParameters. That second spot matters because the seconds-to-samples conversion probably depends on the sample rate, and a host may query before any block runs. I'm not keeping the lock with a try-lock fallback, because that could still return stale or zero values at random. Reading `parameters` straight from the query thread would race with the audio thread.

The header needs the tailSamples atomic and the tailPaths struct, and the atomic should start at zero so a query before setup is harmless. Tests should check that getTailSamples returns the expected value after setupProcessing for known release, hi_scale and reverb settings. It should change after a process call that alters those parameters, and it should never take mainSideLock.